When the filer enters their own parts of the withholding across the installment columns, the first part is capped to the withholding counted in whole dollars. Any cents are lost. If $1000.40 is withheld and the filer enters 5000 in the first column, that column should show 1000.40, and the later parts should still be limited and never go below zero.

Today limitEnteredWithholding caps every entered column the same way. It takes form.getIN(lines.withholding), which is probably a whole-dollar read, subtracts earlierParts, and passes the result to minIR as a double. So even the first column, which has nothing before it and should be bounded by the real withholding, gets capped at a truncated figure. In the first column the below-zero guard never runs, because it only applies when k > first. That matters little, since nothing has been subtracted there yet.

The fix is to special-case k == first and use minII against lines.withholding directly. That compares field to field and keeps the cents. Later columns keep the whole-dollar left calculation and the clamp to zero. I am not converting everything to cents, because earlierParts is accumulated with getIN and the existing expectations on later columns depend on that. The comment above the function needs to describe the split. A test should set the withholding to 1000.40 with 5000 entered in f24, then check that f24 is 1000.40 and f25 is 0.